The test helper that records the worst error seen, measured in units of the last shown place, carries a bare, generic name. Test sources pull it in with a using-declaration, and the name is likely to clash with other symbols when several test files are built together or share helpers. It should get a name that says what it tracks, and every test that uses it should follow, so the suite builds without ambiguity. The checks themselves must not change.

Right now the shared digits helpers define a small struct, Worst, holding a double of units, a where string and a print method. ExpectShown and ExpectLine take it by reference and record the largest error they meet. This file imports it with using digits::Worst. It then declares Worst objects in the polygon and triangle tests, including the pair worst and echo, and passes one into ExpectBlock. The space scale test names it as digits::Worst.

The problem is the name, not the behaviour. "Worst" says nothing about what is measured, and pulled into a test's scope it can easily collide with another helper or local. That is probably happening now that more test sources are merged or share headers. The other cleanups I'm making point the same way: ShowsExactly moves into the shared figures header as a template, and the per-file demo constants get distinct names. I could qualify every use or add an alias. Renaming the type to WorstShown at the source fixes it in one place and makes clear that it measures shown digits.

So I rename the struct in the header, along with the parameter types of ExpectShown and ExpectLine. Here I change the using-declaration, the variable declarations in the three tests and the ExpectBlock signature. In the space scale test I switch to the qualified new name. Variable names like worst and echo can stay. Nothing in the logic changes, so the existing tests passing unchanged is the check. The thing to confirm is that no leftover reference to the old name remains anywhere in the project.